The unpacker thread currently does two jobs. It runs the unpack tasks, and it also keeps an in-memory cache of every temporary download: parts received, size, running CRC-32, and flushing to disk. As a result, download bookkeeping sits behind the unpacker's lock, and aborts have to write pending parts out. The unpacker should only unpack. Each task should name a temporary file that is already complete on disk, together with how many of its leading bytes are verified. Anything after those bytes, such as the remains of a write that failed half-way, must never be treated as part of the package or file.

Today CUnpackerThread owns a CPartCache, bounded per file by a memory limit. Through AddFilePart, GetPartState, ReadTempFile, ForgetTempFile, MarkTempFileComplete and FlushParts it tracks each temporary file's received size, CRC and pending parts. All of this sits under the same lock_ that guards stop_, the task list and the error fields. ProcessTask takes that lock, calls parts_.Settle to push the pending parts into the file and get a size, then maps the file with that size. Report, on abort, also flushes the parts so a later run can resume.

The underlying problem is ownership. Receiving and verifying a download is the job of whoever writes the temporary file, which is the package sink. The unpacker only needs to know which file to read and how much of it is trustworthy. Keeping the cache here means the window thread and the unpacker thread contend on one lock for unrelated work. It also means the unpacker's abort path is responsible for saving download state.

The plan is to remove the part cache entirely and give each task a size. AddPackageTask and AddFileTask take a std::uint64_t, and it goes into UnpackTask. The UnpackTaskList header therefore needs a size field, which I still need to add and check. ProcessTask checks IsStopped first and then opens the map with task.size. It no longer takes the lock around the open, because the settle step is gone. Report's abort just sets stop_ and wakes the thread. The constructor loses its memory-bound parameter, and kDefaultPartMemoryBound and the Buffer/PartCache includes go too.

An alternative would be to keep the cache and only add a size check. I reject that because the sink already holds exactly this state, and keeping two copies invites them to drift apart. Passing the verified size, rather than re-reading the file's length on disk, matters for one specific edge. A file may carry trailing bytes from a failed write, and the mapping must stop at the verified length so those bytes never reach the ZIP/RAR reader or the file copy. A size larger than the file should make map.Open fail, which still ends in the existing "pkg/bin file can not be open" report with kUnpackPackageFailed and an abort.

Everything that called the removed methods must change. That means the launcher window code that fed parts and queried state, and anything that called FlushParts before destruction. I still need to check those callers and move that duty to the sink. The header comment and the destructor comment should drop the mention of pending parts.

For tests, the resumed-file test becomes one where both temp files carry extra tail bytes. The package task gets package.size() and the file task gets launcher.size(). The test expects the installed entry and the copied launcher to match exactly, with no tail. The test helper Receive now just writes the file and records its size, and a SizeOf lookup supplies the size for each task. For an unregistered path it returns 1, for a file that is not there, so the unreadable-file cases still fail before any entry. After an abort, a later AddPackageTask must still return false. Assertions about part state after unpacking go away, since that state no longer lives here.